While a file is imported, every batch of customer and product records is written on the import's own thread. Reading the file stops each time a batch is written, so large imports take longer than they need to. Batches should be written in the background while the import goes on reading. The user must see nothing new: messages still appear in order on the import's thread, waits for another user's lock still keep the window responsive, and no message box appears while the database is locked. Product keys and committed records must come out as they do today.

Today `BatchRecords(span)` only sets the span, resets `m_lastWrite` and the waiting limit. `WriteRecordsWhenDue` then writes the waiting records on the caller's thread once the span has passed or many records wait, and the import cannot read another line until that batch commits. `HeldBackMessages` takes `ui::Ui()` as its outer service and holds messages in a list of its own; `Release` shows them and `DropLast` drops the last one. `ClearProduct` reads the database itself: before the file's first stored product it calls `shared::GetNextNumber(shared::kNextProductKey)`, which opens the connection and asks the table.

I want a batch to run on a thread of its own, kept in a `std::future`, while the import goes on reading. I could share the connection and the writers' counters under a mutex, but that would let two threads touch one connection. I prefer a simpler rule: the import's thread never uses the connection while a batch runs. It joins the batch before it writes anything itself, before every message box and at the end. The background write also cannot change `m_stored`, `m_failure`, `m_waitingLimit` or the product key counter directly. Instead it fills a record of what it changed: held messages, a lasting failure, the stored count, the next product key, the measured waiting limit, and the index of a batch it handed back. The import's thread takes that record over after the join. `RunImportFile` asks for the background writer. Its `WriteBeforeBoxes` guard probably already writes waiting records before a box, but I need to check that it reaches the join.

Messages need more care. A background thread has no window, so `HeldBackMessages` becomes a template over the message type. It fills a vector that it is given and takes an outer service that may be null. With no outer service, a Yes/No question is answered No (no import record asks one), `DoEvents` runs nothing, and `EndProgram` throws a `std::logic_error`, because ending the program from that thread would be wrong. The held messages travel in the written record and are shown on the import's thread, in order, once the write is done.

A batch whose start meets another user's lock cannot wait with yields to the window from the background thread. So it stops and hands the rest back by index. The join then writes those records on the import's thread, waiting for the lock as a batch of its own does. The destructor has to wait for a running batch. `WriteRecords` has to join first and then write on this thread.

`ClearProduct` can no longer ask the table, because a batch may be writing. Before the first product is stored, it sets `ProductID` to a negative value meaning "no key yet". The writer gives such a product the highest stored key plus one, and `SaveProduct`'s comment has to say so. `SaveShipToAddress` and `SaveContact` should become private helpers returning void. They touch the connection, and a public path would bypass the join.

The tests need updating. The key test must expect the no-key value for the first product rather than 0. The ship-to and contact tests must go through `SaveCustomer`, checking the new `AddressID` and that a refused empty contact leaves the customer stored with no Contacts row. Beyond that, I want tests showing that background-batch messages appear on the import's thread in their original order, that a batch meeting a lock at its start is finished on the import's thread, that a lasting failure from the background stops later writes, and that destroying the writers mid-batch waits for it.